The serial port wrapper has three problems. With a zero time-out, `read_byte` gives up without asking the device even once, so bytes that have already arrived at the port can be missed. A very large or infinite time-out can push the read deadline calculation out of range. And reopening a port can leave it marked as configured even when the new settings are rejected. Zero time-outs should still return waiting data, any time-out value should behave sanely, and each open should start unconfigured.

In `read_byte` the loop first checks `bytesAvailable()`. If Qt's own buffer is empty it computes `ms_until(deadline)` and returns `COM_ERR_TIMEOUT` as soon as that reaches 0. With a zero time-out the deadline has already passed, so `waitForReadyRead` is never called. Data still sitting with the operating system is never pulled into Qt's buffer, and a poll-style read reports a time-out even though bytes are waiting. I don't want to special-case a zero time-out. Instead I'll track whether the loop has asked the device yet and only honour the zero wait after the first pass. The first pass then calls `waitForReadyRead(0)`, which picks up pending bytes without blocking. The existing error handling after that call stays as it is.

`set_timeout` only rejects values that are not positive. Infinity or a huge value gets through and later becomes a deadline, and that conversion to a clock duration can probably overflow. I'll clamp positive values to a fixed ceiling of a million seconds, which is far beyond any real wait. NaN fails the `> 0.0` test and still maps to zero, which is what I want.

In `open`, `close()` runs and the path is stored, but the configured state from an earlier open is not cleared first. If the new settings fail, a stale true value probably survives. I'll reset `configured_` right after the path is stored.

Tests should cover several cases. A zero time-out should return a byte that is already pending and report a time-out when nothing is there. Infinite and NaN time-outs should be accepted without misbehaving. A second open with bad settings should leave the port unconfigured.